When removing an installed mod, the window goes busy and stays frozen until the whole undo finishes, with no sign of how far it has got. Long undos look hung. The removal view should show steady progress without slowing the undo by redrawing on every step.

Right now the undo lambda in InstalledModsWindow::Remove sets controls_.busy, calls Show and pumps pending events once, then blocks in store.Undo until it returns. Nothing updates in between, so a restore point with many steps leaves a dead window. I want store.Undo to take a callback reporting done and total, probably a new parameter that the store has to be changed to call. That callback records progress_done and progress_total on controls_, then calls Show and ProcessPendingEvents. The view will have to draw those fields.

A repaint plus event pump for every step could easily cost more than the undo itself. So I compare the thousandths share of the new count with that of the stored count, and skip when the share and the total are both unchanged. That caps repaints at about a thousand per run. A total of zero must not divide, so the share is zero in that case. Progress is cleared to zero before the undo starts and again after it ends, so a stale bar never shows. A test should drive many steps and check the repaint count is bounded, check a change in total always repaints, and check zero totals work.